The flashing core reads its port list, its pauses and its run context (where the tool and resources live) from process-wide settings. Tests replace these through global override hooks and have to undo each override in teardown. Because of this, tests leak state into each other, can't run two windows or runs with different setups, and carry setup and teardown rituals that are easy to get wrong. I want each GUI window, and each flash run, to own these dependencies so a test can set them on the object it drives. The existing GUI test behaviour should stay as it is.

Right now the GUI test fixture's init calls flash::testing::override_run_context, override_port_list and override_pause before it builds the App, and cleanup resets all three. Individual tests call override_port_list again partway through to simulate an enumeration failure, an empty list, two ports, a played port, or a list that blocks on a promise. Every one of these is process-global. When a test forgets a reset, the next test inherits the override. The last reset in cleanup also has to happen in the right order relative to the App being destroyed while a worker may still be running.

The root cause is that the flashing code pulls its environment from globals. In the core, a flash::Run is now built from a port lister, a pause function and a place, plus an output sink, and flash::main takes that run. On the GUI side, App gains an environment member with list_ports, pause and place. So the test should set these on the App it owns, not call the override hooks. I'm choosing per-window state over keeping the globals with scoped guards. A guard would still be global, so it can't support two windows with different setups. It also couldn't remove the output-sink global that one test currently checks.

In this file I'll add a helper, use_test_environment. It points place at the temp dir in loose mode, lists one CP2102 port on /dev/ttyUSB0, and makes pause a no-op. Init calls it right after constructing the App. The test that swaps in the real QtDialogs builds a fresh App, so it must call the helper again. Otherwise that window would see the real machine's ports and real delays. The per-test overrides become direct assignments to app->environment.list_ports, and the three reset calls leave cleanup entirely.

The override for the blocking port-list test has to happen before start(). The lambda is probably copied into the run when the worker begins, so assigning it later would not reach the run in progress. I'm keeping it before app->start(), as the current ordering already does. The other overrides also sit before the run is started.

One test checked that flash::current_output_sink() was back to the console sink after a failed run. With the sink carried by the run, there is no global sink to restore. I'll drop that assertion and rename the test to vanished_image_fails_then_a_second_run_logs. What it still pins down is the behaviour that matters: the first run fails with "❌ Failed." and the buttons re-enabled, and a second start runs and logs again. That shows nothing stuck from the failed run.

Other callers need the same move. The standalone GUI drivers set window->environment after constructing the window. RunFixture builds a flash::Run from its own list_ports, pause and place and passes it to flash::main. The list_ports unit test calls list_ports(lister) and list_ports({}) in place of the override. I should check that nothing else still calls the flash::testing hooks, and whether those hooks can be deleted outright. The GUI tests should still prove the same things: every error box, the blocked-discovery file drop, and the played-port boot check. They should now do it with no global state left between tests.